When an employee record holds characters that GBK lacks, such as 䶮, 𠮷 (beyond the Basic Multilingual Plane), ¥, • or ✓, printing it should not lose them. Both the employee list and the register form are affected. Today the built page probably passes through GBK on its way to the preview, the designer and the printer, and each missing character comes out as "?". The preview, the trial print and the PDF should all show what the database holds. Characters drawn from a fallback font should sit on the line's baseline. Stored templates should keep their existing GBK format.

Every printed page travels as a stream before the preview or the designer shows it. The designer test writes a page with `SaveToStream(page, 0)` and reads it back with `LoadFromStream(page, 0)`. That stream writes its texts in GBK, the same encoding as a stored template. The stored-template expectations show what this does to `吉𠮷 ¥1,234.50 • 完成`: it reads back as `吉? ?1,234.50 ? 完成`. So a page built from the database is probably losing every character GBK lacks before anyone sees it.

I can't switch the whole stream to UTF-8. Stored template files have always been GBK, and they probably have to stay readable as they are. Their writer also cuts long texts at 3000 bytes. Instead, the caller states what kind of stream it wants, and that becomes an explicit argument, `TStreamKind::Page` versus a stored template. A page writes its texts in UTF-8 at any length. A stored template stays GBK and keeps the 3000-byte cut. The cut must land on a character boundary: a surrogate pair counts as one two-byte character and is never split. Every existing caller of `SaveToStream` and `LoadFromStream` needs a look so it passes the right kind. The designer working on a page in stream mode is one of them.

The designer raises a second problem. Its change detection may compare texts through GBK. If so, swapping 䶮 for 䶯 looks like no change, because both become "?" in GBK. That comparison has to work on the real text.

Drawing is the third problem. Glyphs like 𠮷 and ✓ come from a fallback font with taller lines. Each such glyph must stand on the baseline of the cell font's own line. The lines must stay `QFontMetrics(font).height()` apart and never reach into the next line.

Qt's PDF writer adds its own edge case. It maps text only for U+0000..U+FFFF. A glyph beyond the Basic Multilingual Plane is drawn, but a reader extracts no text for it. So every PDF text comparison strips surrogates and simplifies whitespace on both sides. Where 𠮷 is concerned, I check that it was drawn instead:
- Render the first page at 288 dpi.
- Find each word "吉" in the extracted words.
- Take a box one character wide just to its right, inset by a point on each side.
- Require dark pixels (gray below 128) over more than a twentieth of that box.
- Require exactly one such 吉 on the page.

For the employee print test, I need to include `report/Preview.h` and `report/ReportControl.h` so I can reach `TPreviewForm` and its `ReportControl1`. The test sets up two employees, 刘䶮 and 吉𠮷, with text fields, a note and a resume holding ¥, • and ✓. It runs two cases: choice 2 (the register form titled 员工登记表) and choice 1 (the list titled 员工资料). A modal step in the preview walks every page and collects every cell's `CellText`. The assertions are:
- Each expected value appears whole among those cell texts.
- Each expected value, with surrogates removed, appears in the PDF text.
- No "?" appears in either the cell texts or the PDF.
- No message reaches the UI.
- The ink check above holds.

The companion tests pin down the other parts: the stream bytes for each kind, the designer round trip with its change detection and trial print, and the baseline of fallback-font runs.